The Shadowsocks AEAD round-trip fuzz target can spend a very long time on one input. This happens when the fuzzer picks a tiny buffer or read size together with a large wire. Such inputs find nothing new and only slow the fuzzer down, so each direction should take at most a few thousand reads.

Right now round_trip takes both the reader's buffer size and the per-read cap (piece, which goes into state->max_read on the MemoryStream) straight from the fuzzer, anywhere from 1 to 70000. The wire is independent of these, so a wire of many kilobytes read one byte at a time means a read call per byte. That makes those inputs slow without exercising any new logic. I could shrink the allowed range or cap the wire size. But a fixed lower bound would lose the tiny-read cases on small wires, and those are exactly where chunk boundaries inside AEAD frames get tested.

So I scale the lower bound with the wire. I set floor to wire.size() / 2048 + 1 and clamp both values to at least that with std::max. The + 1 keeps the floor at 1 for short wires, so small wires still allow one-byte reads. The chosen values are still consumed from the input, which keeps the remaining bytes lined up. A test should check that small wires still allow one-byte reads and that large wires round-trip without stalling.